This e2e test carries its own copy of a file SHA-256 helper, which hashes a file with OpenSSL's EVP API and returns lowercase hex, or "(unreadable)" when the file cannot be opened. Other e2e tests probably need the same check, and keeping private copies lets them drift apart. The helper should live in one place that all e2e tests share. This test should use that shared helper, and its behaviour should stay as it is today.

Right now the file defines Sha256 in its anonymous namespace. It opens the path with an ifstream and returns "(unreadable)" on failure. Otherwise it feeds the file to an EVP_MD_CTX in 1 MiB chunks and formats the digest as two-digit lowercase hex. Because of this helper the file also includes openssl/evp.h. I'm moving the body into a shared e2e header, tests/e2e/file_sha256.h, under namespace e2e. That namespace already holds other e2e support such as Daemon. In this file a `using e2e::Sha256;` keeps every existing call site unchanged. That is simpler than qualifying each call, and it makes clear that the name now comes from the shared header.

The moved function has to behave exactly as before: the same "(unreadable)" sentinel, the same chunked read that also hashes the final partial chunk through gcount, and the same lowercase hex. Tests compare these strings against expected digests. The OpenSSL include goes with the body, so the new header needs it, along with fstream, string, vector and cstdio for snprintf. The other includes here may still be used elsewhere in this file, so I'll check before removing any. The build target for this test probably needs to see the new header, and the OpenSSL link dependency has to stay wherever the header is used. No new test is needed. The existing transfer tests, which compare the SHA-256 of source and destination, will exercise the shared helper.